Dropping a folder onto the file list, the hint box or the engine's drop panel does not add the pictures inside it. Only the files that were dropped directly are considered, so the user has to go through Add Folder instead. Dropped folders should be searched exactly as Add Folder searches them. Their pictures should land at the folder's position among the other dropped items, and the usual rules of each target should still apply: every file for the list, pictures only for the hint box and the panel. While a search runs, the window must not accept a Convert on a half-built list.

Today every drop runs on the names from droppedFileNames. For a drop on the list, AddDroppedWideFiles walks those names, stops when the list is full, and appends each name the narrow encoding can express. Otherwise it falls through to the path that handles unexpressible names. For the hint box and the engine drop panel, the member addPictures appends only the names with a picture extension, and then hideHintWhenFilled runs. Nothing treats a folder differently from a file. On the picture-only targets a folder is dropped silently, because it has no picture extension. On the list it goes down the ordinary file path, which is not what a user means by dropping a folder.

Add Folder already has the search I want in SearchFolder, which takes the folder, the list and a message pump. I'll reuse it so a dropped folder yields the same pictures in the same order as Add Folder would. I won't write a second directory walk that could drift from it. To decide which names are folders I'll use std::filesystem::is_directory with an error_code. A name that can't be examined then counts as a file and keeps its old handling, and nothing throws in the middle of a drop. I'll split the loops into two helpers, one for every file and one for pictures only. Each helper checks for a folder first, so the folder's results go in where the folder stood in the drop order. The every-file helper keeps its early return once the list is full.

SearchFolder pumps messages, so a search gives the user a chance to act while the list is only partly filled. I'll do what Add Folder does around it. The hint shows kSearchingText, the front is locked, and the list display is paused. Afterwards I release all of that, put the hint text back to kDropHintText, and show the hint only if the list is still empty. I only do this when at least one dropped name is a folder. That way a plain file drop doesn't flash the searching hint or lock the front. The three drop handlers that share this logic will all go through one member that takes the dropped data and a flag choosing every file or pictures only. The List2 handler still calls ensureScratchFolder first.

Since searching needs a pump, DropIntake gains an os::MessagePump& in its constructor, and AddDroppedWideFiles takes one too. Every place that builds a DropIntake or calls that free function has to pass a pump, and I'll still need to check those call sites. The tests build DropIntake with the fixture's pump.

Some edge cases need care. A drop that mixes folders and files must keep their relative order. After a search that found nothing, the hint has to come back with the drop text, not the searching text. The front must end up unlocked whatever the search found. I'm not adding a full-list check to the pictures-only helper here, and I'll note that the search itself decides what happens when the list fills during it.

The test should make a folder holding two pictures, a text file and a subfolder with one more picture. It gets the expected order by calling SearchFolder directly, then drops a file, the folder and another file on the list. The working list and the shown list should both equal the first file, then the search results, then the last file. The hint should be hidden, the front unlocked, and the hint text back to kDropHintText. A second drop on the hint box with the folder first should give only the searched pictures followed by the one picture file, with the text file left out.